The C++ sources and tests do not follow one layout. Template specialisations such as the allCases declarations put `template <>` on its own line. Struct braces sit on their own line. Some lines run past the width the rest of the project keeps to, and the trailing comments in the JSON strictness test's case table no longer line up. In this test file and the others touched alongside it, the code should be brought into the project's house formatting. The aim is to make diffs stop churning on whitespace and keep reviews focused on real changes. No behaviour should change.

The JSON coding test file has three layout habits that differ from the rest of the tree. The allCases<Shade> specialisation splits `template <>` onto a separate line from its declaration. The Sample struct opens its brace on a new line. One assertion, the EXPECT_FALSE that decodes a sample with a null width and checks width.has_value(), runs longer than the line limit the other reformatted files keep to. The strictness test's array of bad inputs also has its trailing comments misaligned. One case, the optional member of the wrong type, is longer than the rest, so its comment sits further right than the others.

Nothing here is a logic problem; the cause is simply a formatting style that was never applied uniformly. The same habits show up across the other enum helpers (PetAction, RepeatRule, PetID, PetDisplay, NestStyle, MetricName) and their structs, so this is a sweep over every file rather than a one-off edit to this test. Rather than hand-pick a compromise, I follow what the formatter would emit. Short template headers stay on the same line as the declaration. Struct braces are attached. Long calls break after the open parenthesis with a continuation indent. Aligned trailing comments are padded to the widest entry, so every other comment in the case table moves out to match the wrong-type optional line. Binary operators end up trailing the broken line, as in the isTrimmed return elsewhere.

The edge cases are about preserving meaning. Raw string literals must not be touched inside the quotes, because the JSON texts are the inputs being tested. Breaking the EXPECT_FALSE call has to keep the decodeText argument and the .width.has_value() chain intact. The order of the cases array must stay the same so each comment still describes its own input. The explicit specialisations must keep exactly the same signatures, so the declarations in headers still match their definitions.

No new tests are needed, because behaviour is unchanged. What has to hold is that the existing tests still pass unchanged. The refusal cases should still throw JsonDecodingError, the optional-width reads should still return empty or 2.5, and the integral 4.0 should still decode as count 4. A formatter check in the build would be the natural guard against drifting back, but whether one exists still needs a look.